The table layer's tests only ever run against a temporary folder of table files. The engine can also keep tables on a PostgreSQL database server, and nothing checks that tables there behave the same way. That covers values round-tripping, null handling, Shift-JIS truncation, range checks, required fields and edit mode, and the error texts. The behavioural tests in this file should run once per store, against a folder and against a fresh database on the tests' own server. Each error text should name the right place for that store: the file for a folder, the server address for a server.

Today every test in this file is a TEST_F on TableTest. Each opens a Database on folder(), a temporary directory with a trailing slash. None of these tests looks at files except the error-text test. That one builds the expected duplicate-key message from the path of Keyed.dat. It expects the missing-folder text to name folder() plus "gone/", and the missing-table text to name SinseiT13.dat in folder(). Everything else is plain table behaviour, which should hold the same way on a server.

The shared fixture header is being split. A base holds the temporary folder and addKeyed, now a static. TableTest stays a plain gtest fixture for the tests that really are about files. A parameterised StoreTableTest takes Store::Folder or Store::Server and sets up a new server database when the parameter asks for one. So in this file I change TEST_F to TEST_P on StoreTableTest, and each Database is built from location() instead of folder(). Probably location() gives the folder, or the server address, depending on the parameter. I considered keeping TableTest and branching inside each test. That would mean two fixtures doing one job, and a failure report would not say which store broke.

The error-text test is where the stores really differ, and I rename it to say "its place" instead of "the file". For the duplicate key I no longer build a file path by hand. I expect the fixed Japanese text followed by placeOf("Keyed"), which the fixture should supply. For a folder that is presumably the old "（ファイル '…'）" suffix. For a server it is whatever names the server. placeOf still needs a look to be sure its folder form matches the old text exactly, or the folder run would change meaning. The two messages about the primary index do not name a place at all, so they stay the same for both stores.

The missing-place case needs a target that cannot answer on a server. I pick a postgresql:///rivola URL whose host is a socket folder that does not exist, folder() plus "gone". That is a socket folder with no server behind it, so the connection fails fast and reaches no real host. On a server the expected text is "データベースサーバー '<address>' に接続できません（テーブル 'Keyed'）". On a folder the old text stays, built from the same "gone" string so both forms read alike.

For the missing table, the folder text still names SinseiT13.dat. The server text says the table is not on the server at m_address, which the fixture presumably holds as the test database's address. I should confirm that the engine's real messages match these strings word for word. They are the contract the test pins down.

The other test files move the same way, and file-only tests stay on TableTest. The tests should pin down that every behaviour holds on both stores. They should also pin down that the error codes (9729, 10261, 11010) stay the same across stores, and that only the place named in the text differs.